When a reader is busy with a long request, such as one waiting out its full card_wait for a card that isn't there, a second request to the same reader waits as long as that first one does. The queued request should give up after queue_wait with a 503 and never run at all, so a busy reader doesn't stall callers for seconds and leaves no journal entry for the abandoned request.

Right now ReaderWorker::submit wraps the task in a promise and enqueues it, and the caller just waits on the future. The header comment says submit throws ReaderBusy when a task is not started within queue_wait. But a request queued behind a task that is inside its card_wait still seems to wait about as long as that task, so it does not get its 503 promptly. I want a call path that waits on the future for at most queue_wait_. If the task hasn't started by then, it flips a shared atomic from queued to withdrawn and throws ReaderBusy. The worker has to check that same atomic before running and skip a withdrawn task. The compare-exchange covers the race where the task starts at the deadline: once it has started, the caller waits for it to finish, and the task's own bounds limit that wait. submit becomes a thin wrapper over the tracked path with no state. The service's handlers probably need to move to call, which still needs a look.

The test starts with card_wait_ms 2000 and queue_wait_ms 300 and removes the EM tag so the first request hangs. A second request on desk-em must get a 503 well under the first one's 2 s. The test allows up to 1500 ms to avoid flakiness. The first request must still end in 504. The journal must hold exactly one entry, room 1, which proves the withdrawn request never ran.